Replacement counts are capped at 4294967295 (the largest 32-bit value) when a streamed file or streamed standard input makes more replacements than that. The per-file and total counts should report the true number, however large, so that reports on very large inputs stay accurate.

Today StreamFile gets a 64-bit count from replacer.count() but hands it back through a std::uint32_t reference. It clamps anything above 0xFFFFFFFFu to that value. The driver does the same clamp for StreamStandardInput, and CFileWork keeps a 32-bit total_. The engine already counts in 64 bits, so the 32-bit out-parameters and totals are what lose the number. Clamping hides the overflow, but the reported figure is still wrong. Widening the count all the way through fixes the cause rather than adding another guard.

So the out-parameter becomes std::uint64_t, and the clamp goes away. The header declaration changes to match. The callers must change too: WriteBack's n, ReportCount, CFileWork's total_ and GetTotal, and the total in Run. Whatever formats the count line probably needs a check that it prints 64-bit values. The replace_regex tests should hold their results in 64 bits. A test should confirm that a streamed count above 2^32 survives unclamped into both the per-file line and the total.